Replies and events that go from the native side to the page lose their key order, because the JSON value type we use sorts object keys alphabetically. Command handlers and emitted events can't control the order the frontend sees, which makes payloads harder to read and breaks any consumer or test that expects fields in insertion order. JSON sent to the page should keep keys in the order they were built. The GTK shell should also refuse to start a context when the embedded entry page is missing or fails to decompress, instead of failing later in an opaque way.

Right now the GTK shell handles every outgoing payload as plain nlohmann::json. This covers the reply envelope built in envelope_text from a Result, the IpcReply callback in on_ipc_message, the null replies in on_window_message for "close" and the other allowed actions, and the payload in GtkShell::emit. nlohmann::json keeps object keys in a sorted map, so a handler building an object field by field loses that order before dump_json serialises it. Part of the fix is switching these paths to nlohmann::ordered_json, which keeps insertion order. The IpcReply signature, the Shell interface's emit, and probably reply_envelope live in other files and need the same type, so this file has to follow them.

The simplest edit would be to convert ordered_json back to json at the boundary, but that conversion sorts the keys again, which is the exact thing we are trying to stop. So I am changing the types all the way through. dump_json is still used for both kinds: js_string wraps a std::string in nlohmann::json, while emit and envelope_text now pass ordered_json. Making dump_json a template over the JSON type is cleaner than writing two overloads. Its call still passes nlohmann::json::error_handler_t::replace. That enum belongs to the shared detail namespace, so it is the same type for ordered_json and invalid UTF-8 keeps being replaced as before. The Error paths going through envelope_text rely on Result<ordered_json> being constructible from Error, which I still need to check in the Result definition.

Next is the new prepare_context override declared on Shell. For GTK it asks impl_->assets for "/index.html" and returns an error if the entry is missing or won't decompress. I assume the asset lookup returns something empty in both of those cases, and that is worth confirming in the asset code. Other Shell backends will need their own overrides, and whatever calls run should call prepare_context first.

For tests: a handler that builds an object with keys in non-alphabetical order should see that same order in both the reply envelope and an emitted event's dispatched string. The "close" and other allowed window actions should still reply with null. With the index asset removed, prepare_context should return the error "The embedded page is missing or damaged."